The test that claims a list view freed before it ever had a window frees the items it was keeping does not actually check that. It only counts the items in the list, then deletes the view and relies on the sanitizers. A leak or a double free of those kept items should fail the test with a plain message.

Right now the test adds two items to a TestListView that has no parent, checks that Items()->Count() is 2, and deletes the view. A count of 2 says nothing about whether the items are destroyed with the view. Only the sanitizers would notice, and a leak report depends on how the suite is run. I want the test to assert the outcome itself. The view already offers an OnCreateItemClass hook that hands out a TFSListItemFactory. Through it I can have the view build a small CountedItem subclass whose constructor and destructor move a global live count up and down. That way the view's own creation path stays in use. Counting after the fact, or exposing the view's private storage, would tie the test to internals.

The count has to be reset at the start, since a global outlives the test. I also assert that HandleAllocated() is false before deleting. If some future change gave the view a window early, the test would stop exercising the "kept for the window" path without anyone noticing. After the delete, the live count must be back to 0. The comment about the sanitizers stays, because they still catch use after free.